When the logger is unplugged partway through a download or a reply, the software keeps waiting out the full silence bound before it gives up. The silence is already final at that point, so the wait only stalls the user. The download should end as timed out right away, and the bytes already received should be kept. A reply read from an unplugged device should also end at once.

In Download's wait loop, when nothing is waiting, the code computes a slice and calls port_.wait_for_input. A port that is hung up or closed returns from that wait at once, so the code sleeps the slice instead of spinning. This avoids burning CPU, but the loop still runs until elapsed passes kSilenceMs, even though a gone device can never send again. PortReplySource::wait_for_input sleeps in the same way, so ResponseReader also runs out its bound. The fix is to treat device_gone() or !is_open() as final silence. In Download, I set Status::TimeOut and result_ = false and return. Because the loop ends immediately, the sleep and the <thread> include are no longer needed.

For the reply reader, I add a virtual exhausted() to ReplySource that returns false by default. ResponseReader returns an empty reply when a pass gets no bytes and the source is exhausted. The check happens only when nothing is waiting, so a terminated reply that is already buffered is still read. Tests should cover two things. First, a pty whose master closes after a partial preload, using a frozen clock: the download must end with TIME OUT, keep the memo text, and leave no rows. Second, a scripted source marked gone: it still returns a buffered "OK#", and a partial reply ends empty well before the 3000 ms bound.